Nothing checks how the video and soundtrack builders behave when the disk fills up partway through a write. For the AVI writer, a failed frame write should end the job with a clear error. It should leave no temporary AVI behind and should not touch a video left by an earlier run. For the soundtrack builder, a full disk should be reported as an error rather than silently ignored, and whatever did reach the disk should be a wave file whose header sizes match its samples.

Filling a real disk is impractical in a test, so I will simulate it. I lower RLIMIT_FSIZE for the duration of the write and ignore SIGXFSZ, so writes past the limit fail the way they would on a full disk instead of killing the process. A small scoped helper sets the limit and restores the old one on destruction, which keeps the rest of the suite unaffected. For the AVI test I write twelve 352×288 frames under a one-million-byte limit. Before the write, the target file d/video/show_VCD.avi already holds the earlier run's contents. The test should then pin three things: the exact message "Failed to add frame to AVI. Err=8004406E", that encoder/AWTemp.avi under the host C directory no longer exists, and that the old video is byte-for-byte unchanged.

The soundtrack side needs a code fix too. In BuildSoundtrack the output is closed only after the try block on the success path, so a failure while closing, such as a final flush, probably isn't handled by that catch, which is what closes the output on errors. I move the close inside the try. I also drop the converted-buffer size check in TPCMWaveReader, since the resize just before it always gives that size. Because the failure may come from either a write or the final flush, the soundtrack test accepts either "Error writing to file." or "Cannot flush.". It also checks that the sample count read back fits within the limit and that soxi agrees with it.